Before printing a report, the page count runs with no visible feedback. On a large report the windows stop repainting for a while, and the user has no way to stop it, because the progress dialog and its Cancel button only show up once pages start printing. Counting should be visible as a step of its own, showing how many pages have been counted so far and keeping the windows responsive. Cancel or Escape during counting should stop the job cleanly, with no output file and no error message.

Right now frmPrint::print calls reports::CountPages synchronously, before the QProgressDialog is built, and uses the result to set the range. While the count runs, nothing drives the event loop, so the UI freezes and cancelling is not possible. CountPages already runs the report on a PageCountingPrinter and clears its page progress. The simplest fix is to let a caller pass a PageProgress through to that printer. The callback's false result already throws PrintCancelled, so CountPages needs to rethrow that one and keep swallowing other exceptions, as it does today.

In print, I'll show the dialog first with a range of 0..0, which gives a busy bar, and a "counting: %1" label. Each count callback updates the label and value, which lets the modal dialog repaint, and returns !wasCanceled(). If PrintCancelled is caught, I set cancelled and skip PrintPart. Failure and cancelled move above the count, so the existing cleanup (part file not renamed, no message) covers this path as well. Once counting finishes I set the real range and switch the label to "page %1 of %2".

For tests, the unit test should check that CountPages throws PrintCancelled when the callback turns false, and that the callback saw the page it stopped on. The dialog test should press Escape while maximum() is 0 and the label starts with the French "Comptage des pages". It should then check that lastPagesDone is 0, the directory has no files, and no messages appeared. The existing print-time cancel watcher has to skip the counting phase now, by requiring maximum() != 0.